The flash download tests split one scenario across two tests, and each one attaches a simulated stick and downloads a full recording from scratch. The check that averaging by four fetches a quarter of the values, four intervals apart, is a variation of the full-day download. It needs no setup of its own. Across the suite, checks like this should sit inside the neighbouring test they extend. The suite then repeats less setup, and each test reads as one complete story about a feature. Coverage must stay the same.

Right now the Flash fixture has one test that downloads a day of minutes and checks the plot, the log times, the average prompt and the progress. A second test attaches the same single stick, answers the request with "12:00" and an averaging of 4, and checks three things: 360 values come back, the second log time is "2026-12-05 12:03:31", and the second value is near the mean of stored samples 4 to 7. It repeats the attach and a whole download only to vary one answer. The same thing happens elsewhere in the suite: the midnight pass, the locale separator, the log ramp, the 64 KiB reply and the no-room drawing each have a thin test of their own. I'm folding all of these into their neighbours.

I can't reuse `face` for the second download. It has already collected the first download's values, log times and progress, so its `values.size()` would not be 360. I'll create a fresh `RecordingFace` on the same `link`, give it the 4-average answer, and run `Flash_download` again with the same clock. The stick stays attached. I'm assuming the first download leaves `recordings()[0]` on the sim unchanged, so the near-mean check still compares against the same samples. That assumption needs confirming in the simulated firmware.

I'll rename the test so its name covers both halves. A comment will mark where the averaging case starts. The assertions stay exactly as they were, so the test still pins the count, the four-interval spacing of the log times, and the averaged value within 0.5.